Only the owner of a download start may end it, and another thread asks it to through end requests. Those requests are a queue that can hold either a stop or a failure with an error, and the first one queued wins. Now that the owner counts a failed disk write and ends the start itself, a stop from StopDownload on another thread is the only thing another thread ever asks for. The request handling, the comments and the tests should describe and check only that case, so nobody reasons about a failure path that no longer exists.

Today the session keeps a vector of end requests, each either a stop or a failure with an error, guarded by the mutex. RequestFailLocked pushes a failure only while the start is open and then wakes the owner. ApplyEndRequestsLocked moves the vector out and, if the start is still open, ends it according to the first request: a stop goes to EndByStopLocked, anything else to FailDownloadLocked. As a fallback, it also ends by stop when the session is stopped and not running. StopDownload posts its stop before clearing running, both under the lock. On the owner's own thread it applies the stop at once; otherwise it wakes the dispatcher and waits up to kStopWaitMs for the start to close.

With the owner handling failed writes itself, the queue, the "first wins" rule and the error field serve nothing. I am replacing them with a single boolean that StopDownload sets. Several stops then collapse into one, and that is all the behaviour ever needed. I am also folding the fallback into the same test: stop if the flag is set, or if the session is stopped and not running. The flag is cleared on every apply, the start ends by stop only while it is open, and the method still returns whether the start has ended. ResetLocked clears the flag the way it cleared the vector, so a stop left over from one start cannot reach the next. A stop that arrives after the start has ended still changes nothing.

Every caller changes to the new name: the launch path, the dispatch loop's adoption and settle steps, and the engine's failure, manifest-size and manifest-copy paths. The header comments on HandOverLocked and the class overview need rewording too. The comment in SettleEnded still speaks of a failure asked for by another thread, so it needs a look.

In the tests, the RunOwner helper now applies only a stop request, and the test of a failure requested from another thread with first-wins goes away, because that path no longer exists. The remaining tests should still pin down four things. A stop from another thread is ended by the owner and shows once StopDownload returns. A later stop sends no second event. A stop on the owner's own thread ends the start at once. A stop that no owner answers returns after its bound.